Several sources in the tree, including this test file for the CQGCEL server, no longer match what the project's formatter produces. Macro continuation backslashes are out of column, a chained failure message on an EXPECT_NE wraps awkwardly, and the two CreateOrder calls are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file do what they should. The CEL_CONSTANT macro checks each constant from cel_constants.def against the simulator. The bad-members test matches error codes and description text. The object round-trip test creates a market order and a limit order through CreateOrder, first leaving optional arguments out and then giving them. The only problem is layout. The trailing backslash on the first macro line sits a few columns left of the others. The EXPECT_NE streams its message on a continuation line that is aligned under the operator. The CreateOrder argument lists are aligned to the opening brace, where the formatter would rather break after the assignment.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the sibling files. They have single-line case labels and if-constexpr chains, over-long Variant constructions in the session sink, and a packed two-column expected-trace vector. I could tidy only the lines that look worst, but that would leave the formatter still disagreeing. So I am applying the formatter's output exactly, across every affected file in one pass, to keep the tree clean against it.

The edge cases are the spots where a reflow could change meaning. In the macro body, every continuation backslash must still end its line, so that the EXPECT_EQ and the ++checked increment stay inside CEL_CONSTANT. The streamed message on EXPECT_NE has to stay attached to that assertion. The CreateOrder argument order has to be preserved: order type, instrument, account, quantity, side, and for the limit order the 4321.25 price. The trailing Dispatch call must still apply to the result of Call. None of these change when only whitespace moves.

Nothing else in this file needs to change, and no new test is needed, because nothing behaves differently. The existing suite running unchanged is the check. The constant test should still count every entry, the error-text assertions should still pass, and the order properties Quantity, InstrumentName and GWAccountID should still read back as before. Re-running the formatter afterwards should produce no further edits.